Measuring an MXF deliverable with sparse sound reads only a few bytes beyond the audio, but it still makes too many read calls. After each payload, the demuxer and our own check for the next key read the short stretch of fill and framing that follows with calls of their own. The goal is about one read call per sound element, plus a few for the header and index, and a test should check that count.

Today the custom source I/O does two things. When the demuxer skips an element, it reads only a few bytes of it. It reads each payload straight into its packet. It also keeps the bytes of the demuxer's small reads (KLV keys and lengths, with the first bytes after them) in `seen`, so that `source_io_seen` can hand back framing without reading it again. But a payload read stops exactly at the payload's end. The fill item, key and length after it then arrive through separate small reads, and `key_or_end_at` makes one more `file_read_at` for four bytes. That comes to several calls per element.

My plan is to extend the payload read by a few bytes in the same call and keep those bytes in `ahead`, at `ahead_start`. `source_io_seen` then serves them as well as `seen`, and `key_or_end_at` asks it before going to the file. To tell when reads are walking forward, I track `last_end` and a `run` counter of small reads in a row that each start where the previous one ended. I prefer this to a general read-ahead buffer, which would bring back the large skipped reads of video that this layer exists to avoid.

There are edge cases. The extra bytes must never pass `size`. Near the end of the file `want` can be smaller than 4. A seek has to invalidate the `ahead` bytes. To test it, `count_io` should count read calls, and the deliverable test should assert that the calls stay at or below three halves of the number of audio packets.